When no "photo_album_folder" setting is given, the photo picker's album always shows the bundled sample pictures, even when the user has real pictures in their own pictures folder. It should use the user's pictures folder when it holds at least one readable picture, and fall back to the samples otherwise. Because the album now reads a folder the app does not control, it must pass over hidden files, directories, links leading elsewhere, oversized files and files that are not really JPEG or PNG. It must also not keep every full-size picture in memory, and it should cap how many pictures it loads.

Today `albumFolder()` returns the setting's folder, or else `sample_photos` under `Image::resourceDirectory()`. `loadFolderIfNeeded()` walks that folder and keeps entries where `is_regular_file` is true and the extension passes `isPictureFile`. It sorts the full paths, reads every file whole, decodes it, and builds a `PhotoAsset` that holds the decoded full-resolution image for as long as the library lives. That is fine for a small shipped folder. It is not fine for a user's real pictures folder. There is no limit on how many files are loaded or how large they are. Hidden files are included. `is_regular_file` follows links, so a link can pull in a file from anywhere. The only check on content is whether the decoder accepts it.

I want one helper, `picturesIn`, that both `albumFolder()` and the loader use. It canonicalises the folder first. It then skips names that are empty, start with a dot, or fail `isPictureFile`. A link is resolved with `canonical` and kept only when its target's parent is the canonical root; the path I keep is the target's path. After that, `symlink_status` must report a plain file, and the size must be above zero and at most `kMostPictureBytes`. Sorting by filename rather than full path gives the same order within one folder and reads more plainly. A second helper, `readPicture`, checks the size again after reading and requires the JPEG or PNG signature before handing the bytes to `Image::fromData`. That way a mislabelled file never reaches the decoder.

For the default folder I use `files::userPicturesFolder()`. I choose it only when at least one of its candidates actually reads and decodes, not merely when it exists. An empty pictures folder, or one holding only junk, should still fall back to the samples. The probe stops at the first picture that decodes. The setting still takes priority over both.

For memory, I split `PhotoAsset` into two constructors. One is for an in-memory image, used by tests and kept in full. The other is for a file-backed image. It makes the thumbnail from the already decoded image and then drops the image. `fullResolutionImage()` rereads the file through `readPicture`. Its return type therefore changes from a const reference to a value, and it can now return null when the file has vanished or changed. Callers of `fullResolutionImage()` need a look to make sure they handle null and do not hold on to a reference. Building the thumbnail eagerly only works if `thumbnail()` caches its result and reads `m_image` while that is still set. I will confirm that before relying on it. The loader also stops once `m_assets.size()` reaches `kMostPictures`.

The header comment on the album has to describe the new fallback, the limits and the rereading. Both limits go on `PhotoLibrary` as constants, because the loader, `picturesIn` and `readPicture` use them.

The test should point `XDG_CONFIG_HOME` at a temporary `user-dirs.dirs` whose `XDG_PICTURES_DIR` is a temporary folder. That folder should hold a PNG and a JPEG, a hidden PNG, a text file named `text.png`, a link to a PNG outside the folder, and a directory named like a picture. The album folder should resolve to that folder, and the grid should show exactly two pictures. Picking the second should give `b.png` with its colour, which checks both the filename order and the reread from file. Removing the two real pictures should switch `albumFolder()` back to `sample_photos`.